Today, when a commit fails partway through (for example, one table's logged value does not fit its column), the tables processed before the failing one are written, and that table plus the ones after it are rolled back. The transaction ends half-applied. The wanted behaviour is different. Problems the commit would meet should be found before anything is written, and the error should name the failing table. On any failure, the transaction should keep what it did not write, so that the user can retry the commit or roll it back cleanly.

Right now FlatChangesDesc has only apply(writer), which goes through the entries and writes each one. The behaviour of the existing test AFailingTableRollsBackItAndTheTablesAfterIt is that t3 gets written, then t2 fails, then t1 and t2 are rolled back. A transaction is therefore committed partly. The cause is that the failure is only found while the writes are already under way, and the log has no record of which entries went out.

I plan to add check(writer), which writes nothing. It confirms that every record an entry changes or deletes still exists. It runs each row, in the form it will be stored, through the driver's updateColumn. It also confirms that no two rows in the transaction share a value in a unique column. Running check on all tables before any apply catches the bad-value case with no files touched. The test should pin this down: file bytes unchanged, msgCommitTableFailed naming t2, the same result on a second try, and then a rollback that clears the changes. apply can still fail on something check did not foresee, so on failure the failed entry and everything after it have to stay in the log. keepFrom(image) removes the index entries that were written, and makeIndex probably rebuilds the tree. When a failure leaves it unclear which entries were written, I mark the log unusable_ so that it cannot be replayed twice. The driver's commit path still needs to call check first, and I need to look at it.